The route-compilation benchmark gets its fixed stop programs by subclassing the compiler and overriding its virtual stop-program hook. It passes that subclass into CompileProject through a compiler factory. The compiler is being reorganised so stop programs are supplied as a plain callable rather than through inheritance. The benchmark needs to keep feeding its synthetic programs, which give every board on every stop its own text at departure and arrival, in the new way.

Right now the benchmark defines TBenchCompiler, which derives from TCompiler and overrides StopPrograms. For each board index up to kBoardCount it builds a string from a 0x60 byte, the route number, the stop name and forty copies of a letter chosen by board. It puts that string into slots 0 and 2 of the program table. CompileProject receives a makeCompiler lambda that constructs this subclass. Elsewhere the compiler is moving to a TCompilation object with stop programs passed as a TStopPrograms callable. TCompilerZolva03 now takes only the compilation and the callable, the test helper builds its programs as a lambda, and the StopPrograms member on TCompiler goes away. So the override has nothing to hook into, and the factory hook is probably gone or pointless.

The simplest fit is to turn the override body into a free function with the same signature and hand it to the project options as stopPrograms, dropping the factory entirely. The output must stay identical: same strings, same slots 0 and 2, every board. That keeps the benchmark's numbers comparable. I should check that the options struct's field is really named stopPrograms. I should also check it accepts a plain function pointer, and that designated-initializer order still matches the declaration with smartDir just before it. The benchmark itself is the check: it should still compile all kStops stops and exercise the same writes.